When a workstation copies the database to a folder ("copy as" / backup), it copies the data file inside a transaction so that no one else can change it while it is read. The copy opens the data file itself and closes it again while that transaction is still running. On the platforms where closing any descriptor of a file drops every lock the process holds on it, this releases SQLite's own lock as well. Another workstation can then write to the shared file while this one still believes it holds it, and the copy may not match the data. The copy must keep the file locked for the whole read.

Today copyDatabaseAs runs copyUnderLock inside db.transaction and passes it the data file's name. copyUnderLock hands that name to copyBytes, which opens its own QFile, copies the bytes to tmp and closes the file when it goes out of scope. It then calls digestOf with the same name, which opens and closes a second QFile. Both of these open-and-close pairs happen while the transaction's lock is meant to hold.

The cause is the POSIX advisory lock rule. Locks belong to the process and the file, not to one descriptor, so closing any descriptor of the file drops all of them. SQLite holds its lock through its own descriptor, and our close quietly releases it. SQLite is not told, so this workstation goes on as though it holds the file while another one may write into the bytes we are copying. The digest then describes a file that is no longer the one copied, and checkAgainstSource can only catch part of that.

My fix is to open the data file once in copyDatabaseAs, before the transaction starts, and close it only after the transaction has ended. The open QFile is passed down to the copy and digest routines. copyUnderLock then takes a QFile&, and copyBytes and digestOf get overloads that take an open file and seek to its start. The seek matters because copyBytes has already read to the end by the time the digest is taken. The file-name versions stay, each opening its file and delegating, so other callers are unaffected. I considered reopening through SQLite's own handle, but the connection does not expose it. Keeping one descriptor whose lifetime encloses the lock is the simplest form that holds.

There are edge cases to handle. If the data file cannot be opened, tmp has to be removed and the error returned before any transaction begins. That message keeps the existing "文件无法打开：" prefix. A failed seek in copyBytes becomes "文件读取失败：", and in digestOf it gives no value. The data file has to be closed on both the success path and the DbError path, and closing it after the catch covers both. The descriptor is opened ReadOnly and Unbuffered, like the old ones, so the reads still go straight to the file. One question still needs a look: whether anything else in the copy path, such as checkAgainstSource, opens the data file while the transaction is open. It probably only reads the copy.

A test should hold a lock-bearing transaction on another connection, or in another process, across a copy. It should show that a write from elsewhere waits until the copy has finished, and that the resulting copy passes the digest check. A unit check of the QFile& overloads should confirm that calling digestOf after copyBytes on the same open file still covers the whole file. That pins down the seek to the start.